The core calls the operating system directly for the rename that must not replace an existing name, and for the desktop's default open command per extension, which it caches in a process-wide static. Tests cannot substitute either call, and the cache lives outside any session object. Both should be asked through the system-actions interface so that tests can fake them.

Right now RenameInPlace calls renameat2 with RENAME_NOREPLACE under a __linux__ guard. Elsewhere it falls back to NameTaken and then rename. GetFileInfo calls GetOpenCommand, which keeps a static QHash behind a static QMutex and asks FindDesktopOpenCommand once per lower-cased extension. These are hidden global dependencies. A test cannot decide what open command an extension gets, and the cache lives as long as the process, not the session. SystemActions is already the seam the core uses for trash and shutdown, so I am adding RenameNoReplace and OpenCommand to it rather than inventing another injection point.

In DesktopSession, RenameNoReplace forwards to a free RenameNoReplace. The open-command cache moves into member fields, openCommandsMutex_ and openCommands_, keyed by the lower-case extension. An empty extension returns an empty string. The lookup runs unlocked, so two threads may both look and store the same answer, which is harmless. GetFileInfo takes a lookup and skips it for an empty extension and for ".exe" in any case. RenameInPlace still has to handle an EINVAL or ENOSYS return by looking first and then renaming. The fake system in the tests keeps the real rename and maps extensions to commands, so a test should check that ".exe" gets no command and that a mapped extension gets its mapped one.